divideScaled32s falls well behind the memory system on frames larger than the caches. Each step's double-precision divisions fill the processor's window, hardware prefetching does not keep up with the operands, and every destination line is read in before it is overwritten. I want the wide path faster on such frames. Its output must stay identical to the 128-bit path, element for element, with the same indicator. That has to hold across destination alignments, rounding modes, saturating quotients and zero divisors anywhere in the frame. Nothing past the last element may be written.

The wide divideScaled32sBlocks loop takes sixteen elements per iteration as two eight-lane halves. It checks each half for a zero divisor and clamps the double quotient to both ends of the int32 range before converting. It issues no software prefetch, and it stores through the cache like any other write. On a destination of many megabytes, each store pulls its line in first and evicts something useful. The divide latency also hides the loads from the hardware prefetcher.

I plan to do three things. First, process sixteen lanes per step, with an eight-lane fallback for the stretch around a zero divisor. Second, prefetch both operands 4 kB ahead, one line of each per step. Third, when the destination is large enough that it will not stay cached, write whole 64-byte lines with streaming stores, handling the elements before the first line boundary under a mask. A zero divisor ends the wide run. The eight-lane path handles up to it, and then the wide run resumes, streaming again if enough remains. I am dropping the lower clamp because a quotient below -2^31 already converts to 0x80000000, which equals the clamped value. The 16-bit and 8-bit scaled loops get the same prefetch. I am moving the prefetch helper into the shared Simd header so it isn't copied per file. The ordering of streaming stores before return probably needs a look.

The risk is in the boundaries. Misplacing the masked head, the line-aligned middle or the tail would corrupt or skip elements, or write past the end. Zero divisors can land in the first step, inside the streamed lines, or near the end. Saturation, and the rounding mode during conversion, must match the narrow path exactly.

The test needs a destination larger than 16 MB, so I set count to 16 MB of int32 plus 200000 elements. It uses random operands, and small divisors on every seventh element so quotients saturate both ways. Zero divisors go at 3, 5000, 100003, the middle, count - 40 and count - 3. It includes INT32_MIN over 1. Destination offsets are 0, 4 and 60 bytes from a line boundary, under both round-nearest and round-up. Results are compared against a 128-bit run, and a sentinel after the last element must survive. The indicator must be non-zero on every width.